The SAOCOM annotation tests no longer match the rest of the test suite or the reader's current behaviour. They find the real sample through a moved-copy helper macro that is being retired. They build orbits in a layout of three parallel arrays that the shared baseline code no longer takes. They also expect older outcomes: a "0 s" wording in the dtSV_s refusal, "none" for an unrecognised XML root, and a scene-centre height on map images. The suite should build and pass again, and the sample should still be skipped cleanly when it is absent.

The tests read the real SAOCOM sample through REQUIRE_SHARED_DATA(dir, "saocom-annotation"), which declares a folder string and skips or fails the test. The path is then built as dir + sample_name in four places. The macro and its shared_data helper live in the moved-copy header, which is dropping them, along with the folder-finding code and its filesystem and getenv includes. So this file has to locate its sample another way. The shared test support probably offers stack_test::shared_sample, taking a path under ../shared/data, and a SKIP_WITHOUT_SHARED_DATA check on a path. I'll add a small local sample() that returns shared_sample("saocom-annotation/" + sample_name). Each test then takes one `path` and skips on it. That removes the repeated concatenation and makes the skip test the actual file rather than the folder. Whether the new check still fails under CI, as the old macro did, is for that helper to decide. I should check it rather than assume.

The header also changes moved_copy::Vectors from a struct of parallel t, position and velocity vectors into a vector of stack_test::OrbitVector. It adds vector_at(t, p, v, k), which lifts the k-th triple out of flat position and velocity arrays. The moved-copy test here currently pushes into orbit.t, orbit.position and orbit.velocity separately, and that no longer compiles. I'll push vector_at(k, positions, velocities, k) for each k < positions.size() / 3. That keeps the same integer times and reads the same pSV_m and vSV_mOs values. The NISAR test uses the same helper, which is a reason to prefer it over rebuilding each element by hand. The CEOS test fills its elements directly because its numbers come interleaved from one byte field. Here positions and velocities are separate flat lists, so vector_at fits. The time origin and the expected baseline stay as they are.

Three expectations follow the reader rather than the helpers. The dtSV_s refusal now reads "dtSV_s is 0; it must be positive". The " s" unit is gone from the value, probably because the message echoes the field as written. The expected fragment must match exactly, since the hostile-annotation table checks that each message names the field. The other rows in that table keep their wording, including "fc_hz is 1.275 Hz".

xml_product_kind on "<SAOCOM_XMLProductX>" now gives XmlProductKind::other_xml rather than none. A root that only starts with the SAOCOM name is still not a SAOCOM annotation, which is the point of that check. It is, though, still XML of some other kind. The positive case with the xmlns attribute must still give saocom_annotation.

The map-raster test checks a scene-centre height_m of 120.0, and the test's name promises "at its height". I'll drop that expectation and rename the test to MapImageGivesTheSceneCentre. Latitude -10.5, longitude 170.25 and the absent first_line stay pinned. I should look at the parser to see whether height is now left unset or taken from elsewhere for map images. If it is deliberately unset, a test saying so might be worth adding. For now I'll only stop asserting a value the reader no longer promises.

After this, the real-sample tests should still read the annotation and give the stated orbit, radar and scene centre. The moved-copy run should still report the reference latitude and longitude to 1e-9 and 16 days for the secondary. The --at-range, --at-time and --grid options must still be refused with status 1 and the option named in stderr, now run against `path`. The sample-absent case should be exercised once by hiding the folder, to confirm the new check skips as intended.